The code that runs when a settings sub-page opens has grown repetitive. The split-tunnel and API-access fetches are near-identical copies of "run the operation, store on success, log a warning on failure," and the link-to-page mapping is a long switch of one-line cases. Every new fetched page or link means copying more boilerplate. The comment also claims a failed fetch shows an empty list, but a failure only logs and the page keeps what it already held. I want this tidied without changing behaviour or any log text, with comments that describe what actually happens.

Today `enter_page` pushes the page and then calls one of two helpers. `refresh_split_tunnel_processes` and `refresh_api_access_method` each wrap a client call in `app::run_operation` with their own `OperationId`. On success they store the result, either the whole PID vector or just `method->id`. On error they emit a `logging::warn` with a fixed message that has the error's `display()` spliced in. Their bodies differ only in the id, the call, how the value is stored, and the wording. `linked_page` is a switch that maps nine `ids::*_link` action ids to `Page` values, with `nullopt` as the default.

The comment on the split-tunnel helper says the page shows an empty list rather than an error. The code does not clear `app.split_tunnel_pids` on failure, though. It only logs. So the list is empty only if it was empty before. I will word the shared comment around that: a failure is logged, and the page shows what it held before. I won't change the behaviour itself. The warning text still says "The Linux PID list will be empty," and I keep it character for character, because the task is to leave log output alone.

For the fetches I will write one template that takes the app, the operation id, the call, a store callback and the failure message. The store callback is the only real variation. One page keeps the whole vector and the other keeps one field of `types::AccessMethodSetting`. A callback lets each call site say that without a second template parameter for "project the field." I type the message as `fmt::format_string<std::string>` so the single `{}` placeholder is checked at compile time against the error text. That assumes `display()` returns a `std::string`, which I need to confirm. If it returns something else, the format string type has to match it. The call is forwarded into `run_operation` as the old lambdas were, and the stored value is moved into the callback.

In `enter_page` the two `if`s become `if` / `else if`. The page cannot be both, so nothing changes. The split-tunnel callback takes `std::vector<std::int32_t>` by value and moves it in. That needs `<vector>`, and probably `<cstdint>`, in the includes, and I should check whether `<cstdint>` is already pulled in. I also need to check that the element type really is `std::int32_t`, matching whatever `get_split_tunnel_processes` returns, so there is no silent conversion.

For `linked_page`, a constexpr array of id/page pairs searched with `std::find_if` is shorter than the switch, and adding a link becomes one row. The cost is a linear scan over nine entries, which does not matter here. `find_if` needs `<algorithm>`, which I don't see among the includes I'm touching, so I have to add it or confirm it arrives some other way. The function stays `noexcept`. It returns `std::optional(found->page)` on a hit and `nullopt` at the end iterator. Duplicate ids in the table would resolve to the first match, but a switch would not have compiled with duplicates, so I have to keep the table free of them by hand.

Tests should check three things. First, every link id maps to the same page as before, and a non-link id gives `nullopt`. Second, opening each fetching page stores the fetched value on success. Third, a failed fetch leaves the prior `split_tunnel_pids` or `current_api_access_method` untouched and logs exactly the existing warning strings.